Cropping a document image whose first page is a one-channel 1-bit (bi-level) image does not work properly today. The perspective warp only handles whole-byte pixel data, so black-and-white scans either fail to crop or come out wrong. Bi-level pages should crop like any other page. The result should still be a bi-level page, so a black-and-white TIFF stays a compact 1-bit image instead of becoming greyscale. Fax-style and other monochrome scans are common input, so this matters.

Today cropDocumentImage loads the first page into original and builds cropped with the size and type it derives from the source. It zero-fills that buffer and hands both to detector->CropQuad along with the quad corners. Nothing checks the pixel type first. The warp reads and writes whole bytes, so a TYP_UINT1 source, with eight pixels packed per byte, is probably either rejected or interpolated as garbage. That is the cause. The fix does not belong in the detector. It belongs around the call.

My plan is to detect a single-channel TYP_UINT1 page right after loading. I unpack it into an 8-bit grey image with ImgCloneLayoutWithType and ImgUnpackBits, with set bits becoming 255, and swap it into original in place. That follows the existing pattern of asThreeChannels, which rewrites the image in place and returns bool. After CropQuad I pack cropped back to TYP_UINT1 with ImgPackBits at a threshold of 128. Interpolation leaves in-between values along edges, and splitting at the middle is the natural choice. I could leave the output as grey, but then the crop would no longer be bi-level, and the requirement is that it stay so. Each helper frees the temporary image on failure and replaces the original only on success, so the guard that owns cropped still frees whatever ends up there.

Edge cases: a multi-channel 1-bit image does not meet the check and goes down the existing path unchanged. The unpack happens before cropped is laid out, so cropped should take its type from the now 8-bit original. I still need to confirm that the layout code picks up the unpacked type. Tests should crop a bi-level TIFF and check that the output is 1-bit with one channel. Its pixels should match the expected warp thresholded at 128. A grey or colour input should come out the same as before.